The game's launcher takes many command-line options, such as headless mode, frame counts, input scripts, directory overrides, player name, game-service behaviour, system version and notification launches. Today the only description of them is a comment in a header, and the script line format lives elsewhere. Running the executable with --help or -h is rejected as an unknown option, so anyone at a terminal has to read the source to find out how to drive it. Asking for help should print a usage summary of every option and of the input-script line syntax to stdout, exit with success and start nothing. A bad option should point the user at --help.

LaunchOptions::parse walks argv and handles --headless as a flag. Every other option goes through textField or the special cases for --frames and --notification, and anything unrecognised throws std::invalid_argument("Unknown option " + option). So "--help" throws today. In runApplication the parse call sits inside Application::create's try block, which catches std::exception generically. A usage error therefore can't be told apart from a startup failure, and there is nowhere to stop before creating the application.

I'll add a help bool to the struct and have parse set it for "--help" or "-h" and continue, so it can come anywhere, even after --headless. Setting a flag is better than printing from parse, because parse stays a pure value parser that tests can call. The text becomes a static usage(program) that prefixes "Usage: <program> [options]" to a constant options block, falling back to "game" when argv[0] is empty. The header comment currently duplicates the option list. I'll replace it with a pointer to usage() so there's one source of truth, and fold in details that were missing, like what --frames 0 means, what --system-version below 3.1 does, and the script line grammar. Whether that grammar matches InputScript exactly still needs a check against the script parser.

runApplication has to parse first, in its own try. On invalid_argument it prints the message plus a hint to stderr and returns EXIT_USAGE. On help it writes usage(options.program) to stdout and returns 0. Only after that does it pass the parsed options to Application::create. Tests should pin down that both spellings set help and its absence doesn't, that the usage starts with the exact Usage line and names every option, and that running with --help prints exactly usage("game"), returns 0 and leaves the game log empty.